The drum script lint test compares each drum kit's set names against the fixture with plain equality. That keeps it tied to exact vectors, while the other script tests are moving to checks driven by the manifest rows. It should use the same name comparison they use, so the tests stay consistent as scripts are added.

Today ScriptDrumLint's SetListsSettingsAndNoOtherSets reads each drum script's lines. It checks DrumSetNames(lines) against fixture.at(DrumFamilyRow(s.name)) with EXPECT_EQ, then counts the ";##PbProc:0", ";##TgMode:0" and ";##InstNum:0" settings. Around it, the library, bend-option and general lint tests are dropping hard-coded counts and family tables in favour of rows read from the manifest, and they compare name lists with SameNames. This file should compare set names the same way.

I include ManifestRows.h and switch the comparison to EXPECT_TRUE(SameNames(...)). I don't know what SameNames accepts beyond an exact match, such as order or duplicates, so I need to check its definition to be sure the drum check doesn't get looser than intended. The setting counts and the 127_08_76_ special case stay as they are. Each kit's set list should still match its fixture row, and an empty line list should still fail.